The Smol tab's slot edits and spawn loot-set lists can only be driven with the mouse. A double click fills a slot, the small clear icon empties it, and a click on a loot-set list item selects it. Keyboard users cannot fill or clear a slot or pick a loot-set item. Enter (and Space where appropriate) should fill a slot, Delete should clear it, and Enter on a loot-set list should act like a click. The behaviour should match the kit slot rows elsewhere.

In buildControls, the non-text slot edits are wired only to ClickableEdit::doubleClicked, which calls smolSlotDblClick(r). A single click deliberately does nothing there. The clear label is wired to ClickableLabel::clicked, which calls smolSlotClearClick(r). The loot-set QListWidget reacts only to itemClicked. None of these paths has a keyboard equivalent. The shared kit slot helper is gaining activated and clearRequested signals on ClickableEdit, so the natural fix is to reuse them here. I connect activated to the same handler as the double click. I connect clearRequested to smolSlotClearClick, but only where a clear widget exists, so rows without one don't gain a clear action. I don't add a single-click route, because this tab intentionally ignores single clicks. A comment will say so.

QListWidget has no Enter signal of its own. itemActivated would also fire on a double click, which could change the mouse behaviour, so a small EnterKey filter attached to c.items is the tighter choice. A test should check four things. Enter on a slot edit fills it the way a double click does. Delete empties it only when a clear icon exists. A single click still does nothing. Enter on a focused loot-set list runs lootSetItemClick for that set.